When the program runs against a node of a replicating cluster, a read right after a commit made through another node can return stale rows. Table-existence checks also go to the server's catalogue every time, which is wasteful now that more of the program's own tables are checked. Wanted: on a cluster node with replication turned on, reads wait for commits already made elsewhere, while plain servers behave as before. Existence answers should be remembered per session, and the last nonzero error code should be kept.

Today `open()` refuses local files, clears the last error and marks the connection live, with no idea whether the server is a cluster node. `tableExists` queries information_schema on each call. `noteTransactionError` handles deadlocks but keeps no error code, so callers cannot tell what kind of failure happened.

At open I read `CONNECTION_ID()` and `@@wsrep_on` in one query. Only when that succeeds and `wsrep_on` is 1 do I set session `wsrep_sync_wait = 1`, and `clusterNode_` becomes true only if that set succeeds. A server without that variable probably fails the whole query, so `connectionId_` falls back to 0 and the node counts as non-clustered. I can live with that, but whoever reads the id later needs to know that 0 means unknown; it is probably meant for the commit tokens. I reset `clusterNode_` and the cache first so a reopen starts clean. For existence I add a separate cached lookup instead of changing `tableExists`, because table-creating code needs fresh answers. The cache is cleared on open and on `useDatabase`. A failed query returns false without being stored, so a passing error is not remembered as "missing". `ensureProgramTables` has to call `forgetKnownTables()` after creating tables, and that function still needs to be declared in the header. `lastErrorCode_` is updated only for a nonzero code, so a later call with 0 does not erase it.

Tests should check that a plain server gives a non-cluster session, that a cached answer is dropped after switching database, that a failed lookup is not cached, and that a zero code leaves the stored one in place.